The product grid has no way for its owner to attach a right-click menu and find out what was clicked. The owner should be able to supply its own menu, for example one holding the grid's copy action. A right-click on a cell should make that cell current and open the menu there. Before the menu shows, the owner should learn which row and which column it belongs to, so it can adjust its actions.

I need to check how the grid's view handles context-menu requests now. Probably nothing connects to them, so an owner has no way to open a menu on the cell under the mouse. I plan to let the owner hand the grid a menu. When the view emits customContextMenuRequested, the grid should find the index at that point and make it current, so that gecerliHucreMetni and the copy action act on the clicked cell. It then signals the menu, the row and the column's name, and pops the menu up. I prefer the column name, like "grdTestViewStokAdi", over a visual index, because the owner already addresses columns by name and visual positions can shift. The popup should not block, so the menu can simply be hidden afterwards in tests.

Edge cases: a click on empty space below the rows gives an invalid index, and there may be no menu set at all. I must decide whether to signal or open anything in those cases. The test builds the product grid, puts kopyalaEylemi into a menu and shows the grid. It then emits the request at the centre of row 2, column 1 and pins one signal. That signal must carry the same menu pointer, row 2 and the StokAdi column name, and the current cell text must read "Çivi".